Searching the variant (UTF-16LE) store is far more expensive than searching the database text. A case-insensitive search makes a lowered copy of the entire store, and a case-sensitive one copies it as well. This happens before the search begins, so memory grows with the size of the store. The scan also ignores the occurrence limit that the UTF-8 search honours, and before it can place any occurrence in its document it finds every document marker in the whole file. Memory use should stay flat however large the store is. The limit should apply, and cancelling should take effect promptly.

Today variantOccurrences builds a haystack in one go before searching. For a case-sensitive search that is units.toByteArray(), and for a case-folded one it is lowerUtf16le(units). Either way it allocates a copy the size of the whole store. It then runs ByteFinder over that copy, starting at byte 2 and moving on two bytes after each find, and it stops only when nothing more is found or the run is cancelled. After that, SuchdenTextW calls scanOccurrences for the marker over the entire file and runs lower_bound on the result to find each occurrence's document start. On a multi-gigabyte store this means one full-size heap copy, one unbounded occurrence list and one full marker pass, even when the caller only wants the first few hits.

I plan to search the store one block at a time on a fixed grid. Each block is handed to the finder together with enough trailing bytes to complete a match that starts inside the block but runs past its end. Those extra bytes are the pattern size rounded up to an even number, and the finder's search range stays limited to the block's own end, so a match that begins in the next block is not reported twice. Only in the case-folded search is a block lowered. That lowered copy is kept along with its start offset, so it is not lowered again when several finds fall in the same block. The case-sensitive search uses the mapped bytes directly. The block size is forced to be even and at least 2, which keeps every UTF-16 unit lowered as a whole, exactly as lowering the whole store would. The default is kVariantBlockSize, but it is a parameter so that a test can use tiny blocks.

Once a block has been searched without a hit, a `passed` callback is told its range. In SuchdenTextW I use that to call store.release, the same way the UTF-8 OccurrenceSource does, so the mapped pages can be dropped. Between blocks I yield and check for cancellation. Before every new find I stop when `limit` is positive and has been reached, with 0 meaning no limit. This means SuchdenTextW takes a limit, and the caller has to pass occurrenceLimit(pass) the same way the UTF-8 path does.

For document starts I no longer scan the whole file for markers. I use a DocumentStartLocator that searches backwards from each occurrence, so the marker scan never goes further than the occurrences reach. Occurrences are 1-based and starts are 0-based, so a marker beginning at the occurrence's first byte still counts as lying before it. The locator's documentStartBefore has to keep the semantics of the old lower_bound exactly, including returning a negative value when there is no preceding start. That class lives elsewhere and I still need to confirm its contract.

There are edge cases to watch. A needle that straddles a block boundary has to be found exactly once. An odd trailing byte is still not treated as a unit. The first search still begins at byte 2 even when the block size is 2. A block with no hit must move `from` to the block's end, never to end plus the reach. When cancellation arrives in the middle of the inner loop, the function returns whatever positions it has already collected.

Tests should check that small block sizes (2, an odd size, and one just below the pattern length) give the same positions as one large block, for both case-sensitive and case-folded searches, including matches across boundaries. They should also check that `limit` cuts the result list, that `passed` reports contiguous ranges of the blocks that were searched, and that SuchdenTextW still assigns each occurrence to the correct document.